Several source files break the project's formatting style. Some lines run past the column limit, and some switch cases put the `return` on the same line as the label. Reformat them so the code matches the formatter's output, with no change in behavior. That keeps diffs clean and style checks quiet.

In this file, `CheckBox::SetCaption` is a one-line function body that runs past the column limit. `CheckBox::State` maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and everything else to 0, with each case label and its `return` on one line. The logic is correct. The layout just doesn't match what the formatter produces with the project's settings. The limit appears to be about 100 columns, judging by which lines elsewhere get wrapped and which get joined. Running the formatter breaks the `SetCaption` body onto its own lines and gives each `return` its own line under its label.

I'd rather run the formatter over every affected file in one pass than hand-edit only the lines that look wrong. Hand edits would drift again at the next reformat. The same pass touches `GroupBox::SetCaption`, the loops in `CharIndex` and `FlushDue`, `SetShowURLHandler`, the About page lambdas, and an `EXPECT_EQ` in a test. Some lines there get joined rather than split. Nothing semantic changes, so there is no new test to write. The existing tests, such as the About link test, should still pass, and a formatter check should report no differences.